Tests across the project each build their own scratch folder with a hard-coded /tmp mkdtemp pattern and clean up with a trailing remove_all. A failing assertion that returns early skips that cleanup, so folders pile up. Each copy also handles a failed mkdtemp differently, and this instance-record test ignores it. Temporary folders should be made and removed the same way everywhere, with cleanup that runs on every exit path.

In the instance-record test, a /tmp pattern goes to mkdtemp and the result is turned straight into an fs::path. A null return is never checked, and the closing fs::remove_all only runs if control reaches the end of the test. The other tests repeat the same steps with their own patterns and a trailing remove_all or TearDown cleanup. I'll put all of them on one shared scoped temporary-directory helper under the test support tree. Its destructor removes the folder, so early returns from a failed ASSERT no longer leak it, and every test checks creation the same way with ASSERT_FALSE on an empty path. A fixture-level helper would only cover the fixture tests. The standalone tests like this one need a value on the stack.

This test needs no TearDown, only a local TempDir before the path is built, and <stdlib.h> is no longer needed. The word lambda currently calls fread on a null FILE* when the record file is missing. It should return a "<no record>" marker so that case shows up as a clear EXPECT mismatch and not a crash. The existing assertions on "running\n" and on stale reacquire stay as they are.